The strategy kit can only trade live. A strategy built on it cannot be replayed over a past period, so to backtest it we keep separate, hand-written harnesses like the SMA crossover example. Those carry their own copies of time parsing and of turning the back-end URL into the streaming address. I want any kit strategy to run as a backtest against a tolbu-sim started with --replay, choosing the period on the command line with --backtest, --from and either --to or --bars. Timestamps should be dates, local date-times or epoch milliseconds. The run must refuse a range that is missing or empty, so users do not start meaningless runs.

Today parse_run_options knows only live runs. When no streaming address is given, it builds one from the backend string. It finds the first colon, picks "wss" if the part before it is "https" and "ws" otherwise, and appends everything from the colon on plus "/connection/websocket". Any path on the backend URL therefore ends up inside the websocket address. A backend with no colon at all is rejected outright. The SMA crossover example already has a better streaming_url, which strips the scheme, keeps only host and port, and maps https to wss. It also has a parse_time that accepts epoch ms or a local date and time through make_local. Neither is reachable from the kit.

The runner needs a range to replay, so the options have to carry a backtest flag, from_ms and to_ms. My plan is to move the example's two helpers into the kit as parse_time_ms and streaming_url, declared in the strategy header. The example then forwards to them instead of duplicating them. Copying them a second time would leave two parsers free to drift apart. Using the example's streaming_url also fixes the path leak in the kit's own derivation. A side effect is that a backend without a scheme no longer produces the "--backend must be a URL" error; it becomes ws:// plus the host part. I accept that, since the example already behaves this way.

parse_time_ms keeps the example's rules. Text without a dash is read as non-negative epoch milliseconds. Otherwise sscanf matches year-month-day, optionally with THH:MM and an optional :SS, and a trailing %c catches junk. So only 3, 5 or 6 conversions are accepted: a bare hour, or anything after the seconds, fails. Month, day (1–31 only, not checked per month), hour, minute and second get range checks. The result goes through make_local and to_epoch_ms_int, so it is local time, as the usage text says.

On the command line, --from and --to go through parse_time_ms, and a failed parse marks the argument bad. --bars takes a positive count and is held in a local until after the loop. There it overrides to_ms as from_ms plus bars × resolution × 1000. Because of that, the order of --bars and --resolution on the command line does not matter. The backtest checks come after the token and ws handling: --from must be positive, and to_ms must end up strictly after from_ms. The error message names both ways of getting there. None of these checks apply unless --backtest is set, so live runs keep their current options.

Elsewhere, RunOptions gains the three fields, the usage text lists the four flags, and Runner::run starts a BacktestRuntime over all symbols when backtest is set. It ends history at from_ms instead of now, and reports replay progress. The replay request has to carry extra symbols, and each step has to wait for pending orders first. These pieces live in other files, but they are what the parsed options feed. The example's includes shift from the datetime header to the kit header, since the datetime header is now used here.

Tests should cover parse_time_ms on a plain date, on HH:MM, on HH:MM:SS, on epoch ms, and its rejection of negative ms, of trailing characters, of "THH" alone and of month 13. streaming_url cases: http with a port and a path, https going to wss, and no scheme. parse_run_options: --backtest without --from fails; --to before --from fails; --bars computes to_ms from the resolution whatever the argument order; a bad --from is reported.